Saving over an existing file that has a second hard link or extended attributes (ACLs among them) always ends in writing the old file in place. Yet the save first creates a temporary file next to the target and only then looks at the old file. That wastes a create and a delete in the folder. Worse, if that create fails for a reason other than the folder refusing new files, the save reports a creation error for a file it would never have used. The old file's own properties should decide first, and nothing should be created when it cannot be replaced.

Today `ReplaceExistingFile` opens the old file and resolves a symlink to its target. It then calls `CreateBeside` to make a temporary file and only afterwards asks `CanTakeItsPlace` whether the swap would go unnoticed. That check mixes two kinds of condition. Some depend only on the old file: `st_nlink == 1` and no extended attributes on `old_fd`. Others need the new file to exist: matching uid and gid, and no extended attributes on `new_fd`. Because the whole check runs after the create, a hard-linked or attributed file still gets a temporary sibling, which is probably discarded again when `TemporaryFile` goes out of scope. And if `CreateBeside` fails with an errno that `FolderRefusesNewFiles` does not accept, `CreateFailed` aborts the save, even though the outcome would have been `WriteInPlace` either way.

The fix is to split the predicate along that line. `MayBeReplaced(info, fd)` holds the old-file conditions: a single link and no extended attributes. `MatchesTheOldFile(old_info, new_fd)` keeps the owner, group and new-file attribute checks. `ReplaceExistingFile` calls `MayBeReplaced` first. The realpath resolution, the `CreateBeside` call and its error handling all move inside that branch. When the old file cannot be replaced, control falls straight through to `WriteInPlace` with the already open `old_file`.

I also considered keeping the single `CanTakeItsPlace` and only softening the create error. That would still touch the folder for nothing, and it would hide real creation failures in the cases where a replacement is wanted. Checking the old file before creating anything is both cheaper and more honest about errors. The owner and group test cannot move earlier, because whether root's new file or a setgid folder yields a different gid is only known once the file exists.

The edge cases are mostly about preserving behaviour. With a symlink, the target is still resolved only on the replace path, and `MayBeReplaced` looks at `info` from `OpenExistingFile`, which is presumably the followed file; I want to confirm that. When `MayBeReplaced` passes, the create, the `FolderRefusesNewFiles` fallback and the `MatchesTheOldFile` check still decide as before, and a mismatch still writes in place. The mode passed to `PutInPlace` remains `info.st_mode & 07777`. Comments need updating so each function says which half of the condition it owns, and `ReplaceExistingFile` gets a short note on its overall choice.

For tests, the existing save cases should keep passing unchanged. I want a case where root saves a file owned by group 0 in a setgid folder (mode 02775) that belongs to another group. That file must be saved in place, keeping its inode, with `st_gid` still 0. Hard-link and extended-attribute cases should keep their inode and leave no stray temporary file beside the target. Ideally there is also a case where the folder forbids creation but the old file is hard-linked, which now saves without a creation error.